In the flow-binding benchmarks, SetFlowForced and BM_UpdateMipmapWhole each repeat the same setup: build the document, bind the active flow image to layer 0, and skip the benchmark with an error if binding fails. The two copies can drift apart, and any new benchmark needing a bound flow would add a third. I want that setup written once and shared, with each benchmark's timing and skip-on-failure behaviour unchanged.

Right now both SetFlowForced and BM_UpdateMipmapWhole call MakeDocument, take a reference to paper.getActiveFlow(), call paper.SetFlow(flow, 0, false), and on failure call state.SkipWithError("binding failed") and return. Only the painted argument differs: SetFlowForced passes its parameter, and the mipmap benchmark always passes true. I'll move this into a small helper that takes the benchmark state, the TPaper and the painted flag, does the document build and bind, records the skip on failure, and returns whether the caller should continue. Callers then write a single early-return guard, and the error text stays the same.

The helper only returns a bool, not the flow reference, so each loop body calls paper.getActiveFlow() again instead of using a local TFlowImage&. I could return a pointer or optional reference instead, but that makes the signature harder to read. Calling the accessor inside the timed loop costs a bit, but it probably just returns a reference to a member, which should be small next to SetFlow or updateMipmap on a kSide by kSide image. I should confirm it doesn't allocate or do other work. The Mpix/s counters stay as they are. There's nothing new to test beyond running both benchmarks and checking that they still bind, run, and report the skip message when binding fails.